Several editor controls in the form library don't work well from the keyboard. Tab passes over the date field, because the field itself never takes focus. A button editor's button can only be pressed with the mouse. In a lookup combo, typing letters jumps by the model's first column, not by the text the user sees in the list. Keyboard users should be able to Tab into the date field, press a field's button with Ctrl+Enter or F4, and type the start of a visible entry to select it, as any list lets them. Data entry forms depend on this.

The date field is a composite: a QDateEdit and a "today" tool button laid out inside a plain widget, with setFocusProxy pointing at the edit. The proxy only forwards focus once the container has it. Qt builds the tab chain from widgets that accept focus themselves, and the container has the default NoFocus policy, so Tab skips it. Copying the edit's focus policy onto the container puts it in the chain, and the proxy then hands focus on to the edit. Setting a fixed policy is an option, but mirroring m_edit->focusPolicy() keeps the two from drifting apart. I'll write a short comment saying why the line is there.

ButtonEdit wires its QAction's triggered signal to buttonClicked, and that is the only way to fire it. I'll override keyPressEvent so that Ctrl+Return, Ctrl+Enter or plain F4 accept the event and emit buttonClicked. Everything else goes on to QLineEdit. I'll mask off KeypadModifier so the keypad Enter counts. The check lives in a public static isButtonKey, because the grid's view needs the same rule: when the current cell's column has an editor button, it can emit the grid's buttonClicked without first opening an editor. One definition keeps the form and the grid in step.

LookupEdit shows listText from a model but gets QComboBox's built-in keyboard search, which reads column 0 only. I'll take over printable keys when there is a model, the combo is not editable, and no Ctrl or Alt is held. Every other key goes to the base class, so arrows, Home/End and shortcuts keep working. Keystrokes that come within QApplication::keyboardInputInterval() of each other build up a prefix in m_typed, timed by a QElapsedTimer, and a longer pause starts a new prefix. A single letter after a pause searches from the row after the current one, so pressing the same letter again after a pause cycles through matches. A longer prefix searches from the current row, so a row that still matches stays put. The search wraps with modulo and compares case-insensitively with itemText. With currentIndex at -1, from becomes 0 in both cases. If the row changes I also emit activated, so code listening for user choice reacts as it would to a pick from the list. If nothing matches, the event is accepted and ignored.

Tests should cover: Tab from the field before lands in the QDateEdit. F4 and Ctrl+Enter emit buttonClicked while plain Enter does not. Repeating a letter cycles through matching rows. A quick multi-letter prefix picks the right row, and a pause starts the search over. Editable combos and combos with no model keep Qt's behaviour.